When the camera or microphone stops delivering mid-session, because it is unplugged, its source has ended, or a read fails, the capture session only writes a log line and its read loop ends quietly. The app never finds out that capture has stopped. The owner of the session should be told once, with which device failed and why, so the live screen can react.

Today each capture thread's loop reads a buffer and, on a null frame or an invalid sound, logs "capture: …" unless `stopping_` is set, then returns. That return ends that device's reading for good, and the only trace is the log. The header already lets the owner install video and audio callbacks, so the natural fit is a third callback, `failureOutput_`, taking a `Device` value of Camera or Microphone and the error string. It is called on the capture thread like the other outputs, and the owner hops to the main thread itself.

Each loop returns right after the failure, so the callback fires at most once per device. A shutdown must not count as a failure, so I check `stopping_` first and return without logging or notifying. The controller probably still needs a generation check, because a late failure from a replaced session may arrive. A test should unplug or end a fake source and expect exactly one failure call naming the right device, and none after stopRunning().